The GUI warns before a configuration change and refuses some changes, but the alerts behind that are probably built separately at each call site. Warnings and refusals that come from shared change rules should be shown in one consistent way. The user confirms every warning in order, cancelling at any one stops the change, and a refusal is shown with just an OK button.

This file already wraps alerts: runInformationalAlert forwards to runAlert with AlertStyle::Informational, and runWarningAlert is available as well. The change rules probably moved into shared model code now, since ConfigurationSheet takes its layout codes from VolumeConfiguration. So the UI needs a small bridge that takes a ChangeWarnings collection and a ChangeRefusal and turns them into alerts. Each warning has a message, information and a goOnButton key. My plan is to show them one at a time with "CANCEL" as the first button and the warning's own go-on key as the second. The change goes ahead only if every alert returns kAlertSecondButtonReturn. Any other answer stops it at once, and the later warnings are not shown. With an empty list, confirmation succeeds without any alert. A refusal gets a single "OK" button.

Callers in the sheet still need a look so they route through these helpers. The ABlankNameIsUsedAsTyped test goes away, which suggests a blank name is now probably handled by the shared rules. Tests should pin down three things: how many alerts appear and in what order, that cancelling at the first or a middle warning creates nothing, and that answering the second button every time goes through. They should also check the button labels and that a refusal's message and information reach the alert.